The window-size helper packs the monitor-size test and the forceSmall override into one long ternary that spills across two lines, so it is hard to read. The small-layout comment also says the logo is "moved up", which no longer describes where the logo goes. Make the helper easy to read without changing its results, and correct the comment.

windowSideFor returns WINDOW_LARGE only when both monitor height and width are at least LARGE_WINDOW_MONITOR and forceSmall is false. Otherwise it returns WINDOW_SMALL. All of that sits in a single conditional expression, wrapped so that the WINDOW_SMALL branch lands far to the right, and the rule is hard to see at a glance. I'll pull the two size checks into a local bool, roomy, and return roomy && !forceSmall ? WINDOW_LARGE : WINDOW_SMALL. A local variable inside a constexpr function is fine under C++14 and later. The project presumably builds that way already, but I should check its language standard.

The results must stay exactly the same. Both checks stay >=, so a monitor of exactly LARGE_WINDOW_MONITOR in either dimension still counts as roomy, and forceSmall still wins. A test, ideally static_asserts, should cover that boundary on each axis, one dimension just below the limit, and forceSmall on a large monitor. The isSmallLayout comment now says "placed to fit" instead of "moved up". Its logic (windowHeight <= WINDOW_SMALL) stays as it is.